The per-chunk rendering of drum voices is slower than it needs to be. The tonal voices and the six noise voices (snares, hi-hat, cymbals, tambourine) keep their state in memory and reread it on every sample, and the noise voices interleave every stage of their processing one sample at a time. The goal is a cheaper render that gives exactly the same output. Each sample must match what the per-sample path produces, the shared white-noise sequence must be drawn in the same order, and voice lengths must still stop where a voice falls silent.

Today RenderVoice writes straight from the voice into mVoiceOut[k], calling voice.process() while the voice is active. Because out is a double pointer, the compiler cannot prove that a store to out leaves the voice's members alone. So it reloads and respills the oscillator and envelope state on every sample. RenderNoiseVoices has the same issue and makes it worse. For each sample it loops over the active noise voices, checks isActive() again, advances the shared seed, calls render() with the drawn value, and stores through out[a] and a pointer to the voice length. Every stage of every voice is mixed into one loop full of stores that might alias the voice state.

The fix for RenderVoice is simple. I copy the voice into a local only when it is active, run the loop on the copy, and write the copy back afterwards. The local cannot alias out, so its state can stay in registers. An inactive voice still gets length 0, as before.

For the noise voices, render() already splits naturally. The amplitude envelope depends on nothing but itself. The tick, the high-pass, the band-pass and the gain depend only on the white value. The saturator then combines the two. So I split Noise::render into filter() and a static shape(e, z), and keep render() as their composition. I add renderEnvelope, which runs the envelope from a local copy until it reaches Idle or n samples and returns how many samples that took. I also add renderFiltered, which applies filter and shape over a run using a local copy of the voice.

The old loop skips a voice as soon as it stops being active and never draws for it again that chunk. The envelope length is therefore exactly the number of values that voice draws, and the voice stays silent for the rest of the chunk. I compute each voice's length first and keep the draw loop in sample-major, instrument order, but only up to the longest length. A voice skips once i reaches its length. That consumes the seed in exactly the same order as before, and the white values go into per-voice rows. The reservation of m * n and the call to giveBack with the final seed stay as they are.

One thing needs care: does Noise::isActive() mean only "envelope not Idle"? The old per-sample check used isActive(), and the new length uses envelope.stage. If isActive() also looks at something else, the lengths could differ, and I need to confirm that. The new per-chunk buffers, mNoiseEnvelope and mNoiseWhite, are indexed by active slot rather than by instrument. A test should render chunks with several noise voices that decay at different points within a chunk. It should then compare the samples, the mVoiceLength values and the final global seed bit for bit against the per-sample render() path.